The project handles Firefox as well as the Chromium family now, yet the code that describes an installed browser still lives under a "chrome" directory and is called a Chrome installation everywhere. That includes the picker window controller, the link router, the settings rows and the picker tests. The names are misleading: a Firefox ESR installation shows up as a "ChromeInstallation". The code that detects, describes and launches browsers should sit in a browser-neutral place under browser-neutral names. Nothing a user sees should change. The point is that readers and future work on non-Chromium browsers aren't misled.

Today `PickerWindowController` includes "chrome/ChromeLauncher.h", and its header pulls in "chrome/ChromeInstallation.h" and "chrome/ChromeProfile.h". Every signature that carries a browser uses `ChromeInstallation`: `openInTurn`, `chosen`, the `onSelect` lambda in `pickerFor`, the `offeredBy` lambda that finds which browser offered a profile to a waiting link, and the `Choice` struct. The type already has a `Family` with a `Chromium` value, and the settings code already explains that a Firefox profile's folder is a whole path. So the type plainly covers more than Chrome, and only the name and the directory are wrong.

I'm renaming the type to `BrowserInstallation` (and the collection to `BrowserInstallations`) and moving the directory from "chrome/" to "browser/". I'm not taking the smaller route of a type alias left in place, because it would keep the misleading name alive at every call site. I'm also leaving `ChromeLauncher`, `ChromeProfile` and `ChromeProfiles` under their current names for now. They move into the new directory, but renaming them too would widen the change across the profile loading and launching code. That can come later. `CanonicalText` moves out of "platform/" into "text/", since it isn't platform code.

Other places have to follow in the same step, or the build breaks. `ProfilePickerModel`'s `SelectHandler` signature needs the new type, as do `LinkRouter`'s `browsersShown`, `browsersInstalled`, `routeOne` and `ruled`. The app object's member, the settings `profileRow` and its `Family` comparison, and the picker view tests all need it too. I still need to grep for any remaining "chrome/" include or `ChromeInstallation` use, including the build files. Since this is a pure rename, the existing tests should pass unchanged apart from the type name. `SeveralBrowsersAndEdges`, which builds a Chromium and a Firefox entry, should keep pinning down that both families still show up in the picker.